The cassette deck view has three visible faults. While a cassette slides into or out of the well at partial opacity, its reels show through the label, because each layer fades on its own instead of the cassette fading as one picture. When a document is loaded a tick before the transport shows its cassette, the cassette appears without sliding in. The display's glowing text is clipped to the content area rather than the display glass, so glows are cut short. Also, the RESET key's disabled lettering should dim the same way other disabled controls do.

Today `paintPicture` sets the painter's opacity to `slide` and then paints the shadow and the whole cassette through `renderCassette` in that faded state. Shell, label and reels are separate strokes, so each one is blended at the reduced opacity. Under a half-transparent label, the half-transparent reels stay visible. That is fine at rest, where `slide` is 1, but wrong for the whole of the insertion and removal animations. The fix is to draw the shadow and the cassette at full opacity into an offscreen picture, then composite that picture once at `slide`. The resting path stays as it is: shadow, then live reels, then the cached cover.

For the offscreen picture I plan to use `LayerPicture`, with one member for the incoming cassette and one for the outgoing one. Both are mutable, because painting is const. Its bounds are the shell grown enough to take in the shadow's blur and offset. The cache key has to change whenever the content would change: the side, the head, and the picture's size, plus a per-cassette key. For the incoming cassette that key is `coverGeneration_`. For the outgoing one I add `outgoingGeneration_`, which goes up each time a cassette leaves, so a second eject can't reuse the bitmap of the first. I could rasterise once and cache forever, but then a flip or a resize mid-slide would go stale. Each layer is cleared when its animation finishes, so memory is only held while something is moving.

The missed insertion comes from `newCassette`, which compares `well.documentID` against `well_.documentID`. If the document ID changes while the well is not yet shown, the next tick sees equal IDs with `shown` now true, and nothing animates. What matters is which cassette the well last showed. So I keep `lastShownID_`, update it whenever the well is shown, and treat a cassette as new when the well shows an ID different from it. In the constructor I need to seed `lastShownID_` and `shown_` when a cassette is already present. Otherwise the first refresh would animate a cassette that was there all along, and an early eject would have no picture to slide out. `cassetteGone` keeps its old test against `well_`.

For the display, `paintDisplay` clips to `l.content`, and `partRect` intersects glow rects with `l.content`. Glows are meant to spill over the glass, so I switch both the clip and the dirty-rect intersection to `DisplayWindow::glassRect(l.display)`, and clip with `DisplayWindow::clipToGlass`. The gate in `paintEvent` that decides whether to paint the display uses the glass rect too. This has to match in the source player view as well, which gets the same treatment. The RESET key's disabled pen alpha goes from a hard-coded 0.4 to `KitColor::disabledOpacity`, so it dims like the other disabled keys.

There are some edge cases. A cassette ejected while another is still sliding in: the outgoing one takes `shown_` and a fresh generation. A removal that finishes resets `outgoing_`, and the layer is cleared with it. Comparing `&document` with the model's document keeps an outgoing cassette on the layered path even at full slide.

Tests should pin down three things. Using a manual animation driver, a document that arrives before the well shows it still produces an insertion animation. Midway through a slide, the label area shows no reel pattern bleeding through. And disabled key lettering, RESET included, renders dimmer than STOP's.